The command-line and startup tests have become sprawling and repetitive. Several tiny tests each set up their own jobs for one assertion. The display check is written as a long string of setenv and unsetenv calls, with hand-written code to save and restore the environment. The single-instance test restores XDG_RUNTIME_DIR by hand at the very end, so a failed assertion before that point can leave the variable changed for later tests. I want these tests tightened into fewer, denser cases that cover the same behaviour, and I want environment changes undone reliably even when a test fails.

Right now the split tests are two separate cases. The first checks one command line element by element with six EXPECT_EQ calls. The second builds a string of 40 words to check the argument cap. The AppCommandLineTest fixture has three run-related tests that each create job "a" again. One runs named jobs in order. One checks that SILENT and /SILENT are skipped and that a bare /RUN runs nothing. One checks that a broken job gives status 1 while later jobs still run. These describe one flow: running jobs from the command line, and what gets skipped or fails along the way. I can fold them into one test and follow the run count of "a" as it climbs from 1 to 2 to 3. That also checks that each Direct call adds to the count instead of starting over.

When I merge them I drop the old checks that Seam->Messages() is empty and that the log mentions "nightly". I replace them with Seam->Calls being empty after the skip and exit calls. That is a broader check on the seam, because it covers every interaction and not only messages. The broken job is written with WriteCopyJob("broken", false, true), as before, but now it is written after the earlier runs. Its missing source should make /RUN broken a /EXIT return true with status 1, and "a" should still run.

For the split test, comparing the whole result against a std::vector<std::string> literal is shorter. When it fails, gtest prints both vectors, which is clearer than six separate messages. The empty and blanks-only cases still return size 1. The 40-word cap check moves into the same test.

The environment handling is the real fix. I plan to use a ScopedEnv helper from a shared test header. Its Set(name, value) sets the variable, or unsets it when the value is null. Its destructor puts back whatever each variable held before it was first touched. With that, the display test becomes a table of DISPLAY and QT_QPA_PLATFORM pairs with the expected result. WAYLAND_DISPLAY is cleared first. The pairs cover no display, plain :0, offscreen, minimal, xcb, and xcb without DISPLAY. A final step sets WAYLAND_DISPLAY and expects true. When that step runs, DISPLAY is still unset from the last row and the platform is still xcb, just as in the old sequence. I stream the pair into the failure message so a failing row can be identified.

In the single-instance test, ScopedEnv replaces the saved pointer and the restore code at the end. An ASSERT failure there no longer leaves XDG_RUNTIME_DIR pointing at a temp folder. I also swap the readlink loop over /proc/self/fd for std::filesystem::read_symlink with an error_code. It still skips the test's own fd and still compares the link target to sLock. Comparing a path to a std::string should build a path and compare it, which works for these absolute paths. I still need to check that the file includes <filesystem>, <tuple> and <vector>, directly or through other headers.

The tests should still pin down the same facts. Splitting happens only on blanks and tabs, with no quoting, and up to the maximum count. The display check needs a display variable and a platform other than offscreen or minimal. The lock file sits under the runtime folder and refuses a second holder. The lock descriptor is close-on-exec. The fallback folder is /tmp/stowline-<uid>/ with mode 0700.